The configuration program has no way to ask the device to write only the parameters that were changed. Every write sends the whole set. Users want a checkable "write only changed parameters" option in the "Панель" menu. It should be off at first, and the choice should be saved in current.ini and restored at the next start. Loading a configuration file that does not mention the option must leave the current choice as it is. A file that does mention it sets it.

Today the shell has no notion of "changed only". The connect settings save and load the dialog fields and the debug log flag, but nothing about how writes are done. The main menu "Панель" lists read, write, read-all, write-all, update and N5. I plan to add a checkable mnuChangedOnly command and place it in that menu after mnuWriteAll. Toggling it should set the flag on both the shell and the device, so that ChangedOnly() on each reports the same value. I will persist it as WriteChangedOnly in the [Connect] section. The debug settings should hold it as an optional value, not a plain bool, and that is deliberate. Configuration templates loaded via mnuLoad often carry only page data such as [formCommon], and a plain bool read with a false default would quietly switch the option off. So I read the key only when ValueExists, and I write it only when the optional is set.

The test should run two sessions. The first checks that the option is off at first, clicks the menu item, checks both the shell and device flags, and closes. Then current.ini must contain "WriteChangedOnly=1\r\n". The second session starts with the option on, and loading a template without the key keeps it on. A template with WriteChangedOnly=0 turns it off for both the shell and the device. A Qt-side test should also confirm that the action is checkable, sits in N4's menu, and toggles the device flag both ways.